Printing the site list is slower than it should be for sites with many buildings or long equipment and computer tables. For each building row, the labels beside the total appear only when that row has a non-zero total. Deciding this means summing the building's rows in the site's tables, and that happens again for each label line. Where a building's own and foreign sums already settle the answer, the labels should be decided without going through those tables. The printed output must stay exactly as it is, including the label on the site's total row.

In GetSiteListFieldText, a label field is mapped to an entry and to one of three lines. For a listed building, the code calls BuildingTotal and prints the line label only when that total is non-zero. BuildingTotal takes element 2 of BuildingAmounts(b, site, 9). Those amounts include the building's equipment and computer sums from the site tables. There is a small cache keyed on page and building, but when page is 0 it is bypassed and the amounts are rebuilt every time. The same building can therefore be summed once for each of its three label lines, plus again for its row fields. The cost probably grows with the size of EquipmentTable and ComputerTable, since GetSumInsuredForBuilding likely scans the rows.

The labels only need to know whether a total exists, not its value. A building whose eight own and foreign amounts are all at least zero, with at least one above zero, has a positive sum before any table rows are added. I take the table contributions as adding to that total rather than cancelling it, which is probably the case for sums insured but is worth confirming. For that common case I can answer from the building's fields alone. When some amount is negative, or all eight are zero, the table rows can change the answer, so I fall back to BuildingTotal != 0 exactly as now. The site's total row keeps using TotalAmount(s, 9, 2) != 0. The label call site changes from holding a number to holding a bool.

I could instead widen the cache so it also covers page 0. That still scans the tables for every building just to print a label, and it leaves the cache's odd page-0 rule in the middle of the decision. The shortcut avoids the scan where it is not needed and keeps BuildingTotal unchanged for the row fields. The eight amounts are currently listed inline in SiteSums. I'll pull them into one helper that both SiteSums and the new check use. That way the order (building, machinery, stock, cash, additional costs, then foreign building, machinery, stock) is defined once, and the check cannot drift from what the sums add.

The edge cases sit on the boundaries of the shortcut. A building with all eight amounts zero but equipment or computer rows must still get labels, through the fallback. A building where a negative amount offsets the rest, including the table rows, down to exactly zero must get no labels, as it does today. A building with one negative amount and a positive net must still be labelled. Entries past the listed count, other than the total entry, must keep returning an empty string.

Tests should cover labels for a building with only own sums, and for one with only table rows. They should cover no labels for a building whose positive and negative parts cancel to zero, and unchanged behaviour on page 0 and on later pages. They should also check that the total-row label still follows the site total. SiteSums should give the same column sums as before the helper was introduced.